Sound start-up is slow because opening the DirectSound device blocks window initialisation. The device should be opened in the background ahead of time, and sound initialisation should take it over. A later restart of sound should still work, opening a new device as usual.

Today `DirectSoundOutput::OpenDevice` always calls `DirectSoundCreate` synchronously, so the first `InitSound` pays the whole device-open cost on the window's thread. I want an `OpenEarly` that starts the create on background work, with the result and the device held in a small struct that the output owns. `OpenDevice` then waits for that work, moves the device and HRESULT out, and resets the struct. The reset matters: the early device belongs to exactly one start, and any later start has to fall back to a fresh `DirectSoundCreate`. If `OpenEarly` is called twice it should not create a second device. If the early device is never taken, the destructor drops it once the work has finished. `InitSoundForWindow`'s function-local static output has to become reachable through a shared accessor, so that an early-open entry point can use the same instance.

The test should open early, then start and stop sound twice on one output. Each start must be enabled and must make a click audible on the recorder. No messages should be shown. This checks both the hand-over and the fresh open on the second start.